The k7cli tests each carry their own copy of the same helpers: launching k7cli as a process, feeding its standard input, pointing its standard output at a closed descriptor or at a pipe nobody reads, partial JSON matching, and writing test files. The receiver-less tests and the end-to-end tests have drifted apart. For example, they use different time limits, and one checks file writes while the other does not. I want one shared way of running k7cli in tests, so a fix or a new stream mode only has to be made once and every test gets it.

The receiver-less test file has its own runCli. It builds a QProcess and, for StandardOutput::Closed or ReaderGone, installs a child-process modifier that either closes STDOUT_FILENO or dup2s the write end of a pipe whose read end is already closed. It then writes the input, closes the write channel, and waits under a local RunLimitMs of 30000. The same file defines its own containsJson and json. The end-to-end file holds a nearly identical Cli struct plus its own copies of containsJson, json, fileBytes and writeFile. The shared clirun.h already has CliRun, json and probably containsJson, with CliRunLimitMs set to 60000. However, its start only takes arguments, so it can't replace either local copy yet.

The way forward is to grow CliRun::start to take the input bytes and a StandardOutput mode, and to move the StandardOutput enum into the header. The end-to-end Cli is the better starting point because it already collects output through readyRead signals. The receiver-less runCli can then stay as a thin wrapper with the same signature: start, finish, and return the exit code with out and err. Its callers and the Run struct keep working unchanged. I'm not folding Run into CliRun, because Run::json parses the whole output as one document, which is a different reading from CliRun's line-by-line results.

The merged start behaves a little differently from the local runCli, and I want to check each difference. It no longer waits for the process to start before writing. It writes nothing when the input is empty. If pipe() fails, it no longer bails out: gonePipe stays at -1, and because the mode isn't Read, the child ends up with stdout closed rather than the test failing. I should look at whether that case needs surfacing. The time limit that applies after the move is whatever the header's finish uses, probably CliRunLimitMs rather than 30000. The fixture's writeFile will call a shared ::writeFile and QVERIFY its result. I need to confirm that the shared function returns false on a short write, the way the fixture's own QCOMPARE on the byte count did. After the move, the includes that only the local copies needed can go: QProcess, QJsonDocument, QJsonObject and unistd.h in this file, and QFile, QJsonDocument, QJsonObject, QProcess, signal.h and unistd.h in the end-to-end one.

This is a test-only refactor, so the existing tests are the check. The closed-stdout and reader-gone cases should still show the same exit codes and messages as before. The stdin-fed show and diff tests should still see their input. The end-to-end tests should pass unchanged against the shared CliRun.